The virtual module's output queue grows without limit when the program on the port sends commands but never reads the answers, so memory climbs for as long as the flood lasts. Queued output should be bounded and overflow dropped, as a real UART would. The queued and dropped byte counts should be readable from other threads.

Today OutputSchedule keeps a deque of entries and can only say whether it is empty, when the next entry is due, or how big the front entry is. To cap what VirtualModule::Emit queues, I need the total pending across every entry. Walking the deque on each emit would cost time proportional to its length, and that is exactly what blows up during a flood. So I keep a running m_bytes that every mutation updates. Add increments it. Consume clamps count to the front entry's size before subtracting, so an oversized count cannot underflow it. DropFront subtracts the front entry's size, and Clear zeroes it.

DropFront and Clear move out of the header so they can keep the count in step. AddInPieces has to be checked next: if it adds its pieces through Add the count stays right, but if it pushes entries itself it needs the same bookkeeping. A test should call Add, AddInPieces, Consume with more bytes than the front holds, DropFront and Clear, and confirm that Bytes() always equals the sum of the entries.